The benchmark times every season simulation with the key-match tallies switched on. That cost is now avoided wherever nobody asks for key matches. The benchmark should time the simulation both with and without the tallies, so each path's cost is visible. It should also pick its thread count the same way the rest of the code does.

Right now the benchmark's main takes its thread count from std::max(1, QThread::idealThreadCount()). For each round and season count it times one simulateSeason call, which tallies key matches by default. simulateSeason now takes a KeyMatchTallies argument, and the forecast command skips the tallies unless a team is asked about. So the benchmark measures only the heavier path and says nothing about what skipping saves. I'll loop over Skipped and Counted inside the seasons loop and pass nullptr for stop explicitly so I can reach the new parameter. The printed line gets a ", key matches tallied" suffix for the counted run, so the two rows stay distinguishable and otherwise keep the old format.

The thread count should come from usableCores(). Each caller then shares one definition of the threads worth starting instead of repeating the idealThreadCount expression. The placeBounds timing stays as it is. Correctness, meaning identical places, points and homeWins with and without tallies, belongs in the unit test, not here.